The command table records whether each command needs the database in a separate flag, although the handler's shape already says it. The two can drift apart. The table should carry that fact once, and the speech-worker test should compile against it. The headers are also being reorganised.

Each Command entry today holds a bool `db` between its Kind and its handler. The table test checks that it agrees with the handler variant: LockedHandler and StateHandler need it true, PlainHandler needs it false. The flag is therefore derivable, because a PlainHandler never touches the database and the other shapes always do. I drop the field rather than keep it and assert consistency. That way the redundancy cannot be reintroduced. Whatever reads `c.db` probably has to switch to checking the handler alternative, and the dispatcher still needs a look for that.

In this speech-worker test, the extra `slow_model_call` entry becomes a four-field initializer: name, Kind::Async, empty slot, PlainHandler. The includes also move. The model client lives under `ai/model_client.h` and the table under `commands/table.h`. The test should still show that stop answers while speech and a model call occupy both workers.